Today the script checker works only on a file path: it reads the file itself and compiles from that path. A language server has to check the unsaved text an editor holds. It should report exactly the same problems that --check reports for a saved file.

Right now CheckScriptFile reads the bytes through ReadScript and uses them for NotTextReason and ScriptText. CompileScript, though, receives the path, and the forked child opens the file again through CLexic(path). So the compile step always sees what is on disk. That means checking an editor buffer would mean writing a temporary file. Worse, the diagnostics and token placement could come from two different reads. I'll split the function. CheckScriptFile keeps the read and returns early with read_error set. Everything after the read moves into a new function, CheckScriptText(bytes), which never sets read_error. Both --check and the language server call it, so there is one code path and no drift between them. I'm not adding a second, memory-only checker, because the two would diverge.

For the compile step to work on those bytes, CompileScript and CompileInChild have to take bytes instead of a path. The child builds CLexic from memory with its FromMemory constructor. Standard input is still pointed at /dev/null. ScriptText now copies bytes instead of moving them, since the same bytes go to CompileScript afterwards. Tests should pin down a few things. Checking a file and checking its text must give identical diagnostics. An unreadable path must yield only read_error and no diagnostics. Non-text input must still give the single line-1 error.